The menu-bar extra's tray icon is the app's symbol painted plain white. On a light panel it nearly disappears, because white on pale grey gives no edge to see. It should read clearly on both light and dark trays, at the sizes trays actually draw icons. That matters because the icon is how users find and open the host's menu. It would also help to have a screenshot screen that shows the icon over light and dark panels at several sizes, so how it looks can be checked.

Today MenuBarExtra builds its QSystemTrayIcon from symbolIcon, passing the MenuBarContent::symbol glyph and Color::white(). That gives a single white glyph with nothing behind it. It works on a dark panel and is close to invisible on a light one. Picking the tint at runtime is not a good option, because trays do not reliably report their background. So I want one icon that carries its own contrast: a dark outline around a white glyph.

I'll add a MenuBarView::trayIcon() that renders one pixmap at each of 16, 22, 24, 32 and 48, scaled by the device pixel ratio (at least 1), so the tray can choose its size. For each size I inset the square by a pixel so the outline has room. I paint the symbol four times in a heavy weight in nearly opaque black, each copy shifted a point left, right, up and down. Then I paint it once in white at Medium weight on top. I register each pixmap for both Normal and Active mode so hover does not swap in a different rendering. MenuBarExtra then calls trayIcon(), and its Color include is no longer needed. symbolIcon stays as it is for the menu rows. The rewrapped setIcon call there is only formatting.

There is nothing easy to assert in a unit test. Instead I'll add a screen, host-menu-bar-extra-icon, that paints the icon over four panel colours, two light and two dark, at 16, 22, 24 and 32. That image pins the look, and any later change to the rendering will show up in it.